In the SavedGames test that checks the settings file and a saved game keep the same option words, the conditional EXPECT_EQ sits on one line with no braces. This is a style fix with no change in behaviour: give the guarded check braces so the test is easier to read and follows the usual brace rule.

The loop in TheSettingsFileAndASavedGameKeepTheSameOptionWords computes whether the settings file keeps a value (fileKeeps) and whether a saved game keeps it (gameKeeps). It then compares the two with EXPECT_EQ, except for kOptionScrollScribeCount, which the trailing comment says is no setting. That guard and the assertion are written as a single-line if with no braces. Since EXPECT_EQ is a macro, a brace-less if around it is easy to misread and easy to break when someone adds a second statement later.

I will wrap the assertion in braces and move the "the count is no setting" comment onto the if line so the reason for the exception stays next to the condition. The condition and the comparison stay exactly as they are, and the later EXPECT_EQ on gameKeeps against the volume range is left alone. Nothing else needs to change. The test should behave as before, with the same expectations checked for every case except the scribe count.